Projects can store a text finish, but the editor ignores it. Loading a project loses it, undo and redo do not keep it, and New does not reset it. The text finish should behave like the wreath finish. It should survive editing, undo/redo, saving and starting a new project, so that what the editor shows and saves matches the project.

Right now captureState, applyState and NewActionExecute carry m_wreathColor, m_paperColor and m_wreathFinish but not m_textFinish. The window now holds m_textFinish, and TEditorState has a textFinish field. But an undo snapshot never records it. Restoring a snapshot leaves whatever finish was last in place, and New keeps the previous project's text finish. I will give the text finish the same path as the wreath finish. captureState copies it into the state, applyState copies it back before ShowLeavesStyle, and New sets it to 0 before ShowLeavesStyle(0). That order matters because ShowLeavesStyle now calls refreshTextFinish, which pushes the finish and the paper into every label.

I could have had applyState call refreshTextFinish directly. Setting the value first and letting ShowLeavesStyle refresh keeps one refresh point, though. Saving and loading are handled in the project code, and the wreath dialog already fills after.textFinish. A test should choose a metal text finish through the wreath dialog, then undo. It should expect flat to come back, and redo should bring the metal back. After New, the finish should be 0.